The action pad does not show the script of the action the operator has selected. Moving through the action list should keep a read-only view of the current action's script up to date. That view should also stay correct after the lists are reloaded, for example when the show is opened or when the playlist, layout or connection changes.

Activating a row in the action list should run that action, the same as pressing the make-action button. Activating a clip should play it on channel A, the same as pressing the play A button.

Right now buildConsole wires the clip grid's cursorMoved to the clip information panel, and nothing follows the action grid. The script text lives in m_database.dbAzioni's "script" field, but no widget displays it. Neither grid reacts to rowActivated. Both AggiornaElementi and FormCreate reload the same four grids (playlist buttons, stage, connections, actions) with an identical inline loop.

I'll create a hidden, read-only QPlainTextEdit named "mScript" so the action pad and the tests can find it by object name. I'll fill it from dbAzioni in a lambda connected to the action grid's cursorMoved, using the widget as context so the connection dies with it.

For activation, I'll look up btnMakeAction and btnPlayA with findChild and click them. That runs the same path as the buttons, so it stays in step with any checks the button handlers already make, and I don't duplicate their logic. findChild returns null if a button is missing, so I need to confirm that both names exist.

Reloading is the subtle part. After grid->reload(), the dataset cursor may have moved, and it's not clear whether reload emits cursorMoved, so the script could go stale. I'll pull the duplicated loop into a private reloadLists() and end it by emitting the action grid's cursorMoved, which refreshes the script in one place for both callers. Emitting the grid's own signal from outside reuses the existing connection and avoids keeping a second copy of the lambda.

The test should insert two actions, 'Go' with script 'PLAY,A' and 'Stop' with 'STOP,A'. It should check that mScript shows the first script at startup, then move elencoAction to row 1 and expect 'STOP,A'. After calling AggiornaElementi, the current row should still be 1 and the script should still read 'STOP,A'. That pins down both the cursor following and the reload refresh.